Updates keep their record of an install in the user's data folder, but the application folder being replaced is shared by every program of that user that runs from it. Each install also wipes every hidden staging folder beside the installed folder, so it can delete another install's work in progress. When the first start of the new version cannot be watched, the install swaps back by itself. Whether an update stays or is undone should be decided in one place, tied to the installed folder. An install that cannot get that record should refuse before anything is stopped.

Today `Updater::install` keeps its state in `m_settings.data_dir` through `change_install_record`, and only when that folder is set. Without a data folder there is no record at all. Before it stages anything, the install clears `pending` and calls `remove_matching(parent, hidden_prefix)`, which deletes every ".{product}-" folder beside the installed one. `make_staging_folder` invents a name and creates the folder in the same step, retrying on EEXIST. If the watcher cannot be started after the swap, the install swaps the folders back, and the guard's `undo_update` has two paths of its own: one through the data-folder record, and one that calls `renameat2` directly and removes `request.kept`.

The root problem is that the record lives per data folder while the thing at stake, the installed folder and what sits beside it, is shared. Two programs with different data folders never see each other's pending install. The blanket `remove_matching` can remove a folder that a second install is filling at that moment. Three actors can undo a swap: the install, the guard, and a later start. Each reasons from its own view, so they can race.

I want one owner, `UpdateTransaction`, built on the installed folder path and given `record_wait` in place of `data_dir`. Every actor goes through it. The install calls `begin_install` with the names of its staging and scratch folders before it creates them. That way a killed install leaves names in the record, and a later start can remove exactly those folders instead of sweeping a prefix. So I split naming (`staging_name`) from creating (`make_staging_folder`), and `unpack_and_check` receives the scratch name rather than the version. Every early exit after `begin_install` succeeds goes through one `abandon` lambda: it removes the staged folder and then calls `install_abandoned`. `before_swap` records the version and staged path before `renameat2`. After the swap the install never swaps back. If the watcher cannot be started, it only writes to stderr that the next start decides, because a second swap done by the install could race with a start that has already begun. The guard shrinks to `start_ended_unreported(version)` and restarts the old program only when the transaction says it put the old folder back.

On edge cases: a start could see a recorded staging folder that is still being filled and take it for a killed install's leftovers. To prevent that, I hold a non-blocking `flock` on the staged folder while unpacking. This is best effort, so a failed open or lock is ignored. The names are now made once, without the retry loop, so a collision with an existing folder simply fails and is abandoned. The random suffix should make that rare. If the record cannot be had within the wait, the install fails with "the update record could not be kept". Because that should surface before anything is stopped, `Updater::record_free` asks `can_begin_install` early, and `FrameworkUpdater` words the failure for the user. If the installed folder cannot be resolved, `record_free` succeeds and leaves the explanation to `can_install`.

Alongside this, `UpdaterSettings` drops `data_dir` and gains `record_wait`. The header comments need to describe the new ownership. `GuardRequest` loses its data folder, so the guard command has one argument fewer: 9 minimum with "--" at index 8. `request.data_dir` disappears from `watch_first_start`. The self-check environment no longer filters `kDidNotStartVariable`, which probably means the guard stops setting it. Callers of `installed_folder` in the factory need checking.

Tests should pin down several things. The recorded names must match the folders the install creates. An install that fails at any step must leave neither the staged folder nor a pending record. A second install must not remove a folder that another is still filling. A watcher that fails to start must leave the new version installed and the old folder kept. The guard must restart the old program only when the transaction restored it. The guard command must round-trip with the new argument count.